Across the test suites, every parameterized test instantiation repeats the same inline lambda that names each generated test after its table row's `name` field. That is a lot of copies of one idiom. We want a single shared way to name parameterized tests from their row names, used everywhere, so the naming rule lives in one place and stays consistent.

In this file, both WinHttpFlowTest and WinHttpRangeTest are instantiated with a generic lambda. It takes the test param info and returns `std::string(info.param.name)`. The same lambda appears in many other suites too: command-line splitting, cfg text, finger jobs, proxy settings, cursor cases and more. Each copy is identical, so any change to how rows are named, such as sanitizing characters gtest rejects, would have to be made in every file.

I plan to put a small callable, `RowName`, in a shared header, RowName.h. Its templated call operator returns the row's `name` as a std::string. Each instantiation then passes `RowName()` as the name generator. I prefer a functor type to a free function template, because gtest deduces the generator by value and a function template would need explicit arguments at each site. Every file that uses it needs the include. The row structs all have a `name` member, so nothing else should change. The test names gtest reports should stay the same, and a quick listing of the generated names would confirm that.